The video source can hand out a frame as a pointer, as BMP file bytes, or copied into caller memory. It cannot return just the pixel rows as an owned array, or a ready bitmap object. No form returns a frame together with its chunk data, so callers must make two calls that may not match the same frame. All of these should answer the same way when no frame arrives.

It is also not possible to re-read the camera's flip after a sequencer page changes it, or to refresh the live overlay.

Finally, a start that fails partway must never leave threads or display state behind.

Today `GetImagePtr` and `GetRawDataPtr` are the base. On top of them sit the memory-copy forms, the BMP array form and the raw array form. Nothing returns the pixel rows as an `Array<uint8_t>`, nothing returns a `Bitmap`, and nothing returns a frame's chunk data together with its image. I will build each new form on `GetImagePtr` or `GetRawDataPtr`, so they share one rule. With no frame, the array form returns empty and the bool forms return false. The optional bitmap is reset. The caller's chunk stays as it was. In the BMP and pixel-row chunk forms I convert into a local first, then assign the chunk, then move the result out, so the outputs are only changed once a frame came. I will state this rule once in the header comment rather than on each overload.

The flip change is small. `RefreshFlipModeControl` re-reads which flips exist from the presence mask. A sequencer page can change the current flip without changing presence. So I add a virtual `ApplyCameraFlipSettings` that takes the device lock and refreshes the flip control, but only if it is present. `OverlayRefresh` just forwards to the painter.

In `Start`, `PrepareDisplay` runs before the try block, so a throw there would skip the rollback. I will move it inside the try block. I also pull the SSE2 check and `threads_.Start()` out into a protected virtual `StartThreads`. That keeps `Start` readable and gives a test a seam. A subclass can call the base version and then throw, which simulates a failure after the threads are already running. The path I need to prove is that the existing catch still rolls back everything those threads started.

Tests should cover both areas. For start: make the start fail after the threads are up, then check that the source is not running, packet input is off, no "VynImgProc_0" threads remain and the raw pool is released. A second start without the failure should then succeed, and `Stop` should leave no such threads. For the image forms: run every fetch form once with no frame, expecting an empty or false answer, and once with a frame, expecting the right lengths and a bitmap of the right width.